The editor's header controls do nothing useful yet. Renaming the instance, switching the pitch source between MIDI Chords and Scale, picking a scale root or type, opening the Projects library, opening the {} JSON view, pressing Panic, and dragging or right-clicking the active Section MIDI button all either redraw the project unchanged or do nothing. The Write/Revert buttons also don't reflect whether the project differs from its saved library copy. I want these controls to work: a real project library with unsaved-changes handling, a JSON view that can apply edits, and Section MIDI that can be dragged out, copied or saved.

Right now every header handler is a placeholder. instanceNameFinished, cancelInstanceNameEdit, the two pitch-source clicks, and the scale root and type changes all call showProjectUnchanged. That only calls refreshFromProcessor, so any edit snaps back. showProjectLibrary, showProjectJson and panicClicked have empty bodies. buildProjectOverlays is an empty stub with a comment promising the overlays later, and timerCallback is empty. The header keeps jsonOverlay, libraryOverlay and dirtyOverlay as plain juce::Component pointers. It also holds loose library state directly on the editor: libraryProjectFile, the sha256, name, description, cleanProjectJson, projectModified and lastModifiedCheckMs, with a markProjectClean that snapshots the project JSON.

I would rather not keep growing that state on the editor. The library needs its own model of which file is open, its hash and whether the live project differs. So I'll move it into a ProjectLibraryController, held as a unique_ptr and declared after the overlays it talks to. The overlays become typed: ProjectJsonOverlay, ProjectLibraryOverlay and ProjectDirtyOverlay. That lets the editor wire callbacks such as jsonOverlay->onApply without casting. The old fields and the definition of the editor's markProjectClean go away. writeProjectChanges now calls processor.markProjectClean and then updateWriteRevertButtons. revertProjectChanges forces updateProjectsButton(true) after refreshing.

timerCallback becomes the place for the library's modified check, via updateProjectsButton(false). The non-forced call should throttle itself to at most every 500 ms, so the timer doesn't serialise the project each tick. buildProjectOverlays creates the JSON overlay, routes onApply to applyJsonFromOverlay, adds it as a hidden child, and then calls buildLibraryOverlays. The JSON apply path splits in two. applyProjectJson returns an empty string on success or the error message. applyJsonFromOverlay wraps that as a juce::Result for the overlay.

Section MIDI export goes into a SectionMidiExportActions member. It is built with the processor, the editor and two callbacks into showStatus and showError, so it reports through the same status line. The plain DrawableButton becomes a SectionMidiDragButton. A type alias keeps the existing SequenceStrip-style naming, and wireSectionMidiButton is called from buildPerformanceControls after the tooltip is set. A save dialog may still be open when the editor closes. The destructor therefore calls sectionMidiExport.dismissSaveDialog() first, before the timer and listeners are torn down, so no callback lands on a dead editor. The member has to be declared after processor so its constructor arguments are valid. exportActiveSectionMidi is public because a test or host hook needs it. onRevealFolder is a public std::function, so tests can intercept "show in folder" instead of launching the system file manager; empty means the system default.

The header actions get private helpers: commitInstanceName, choosePitchSource, and applyProjectControlEdit. The last takes a mutation on VarneT::Project, so every header edit goes through one path that applies the change and refreshes. The isUpdatingControls guard on the combo boxes still has to hold in the real handlers, so programmatic updates don't echo back as edits. The old stub file shrinks to showProjectUnchanged, and its comment should point to where the actions now live. I still need to check that every removed stub has a real definition somewhere, or linking fails.

Tests should go through a new friend, VarneTHeaderActionsTestAccess. They should pin down several things. Renaming and cancelling a rename change or keep the instance name. Choosing the scale source and a root or type changes the project. Invalid JSON returns a non-empty message and leaves the project untouched. Write clears the modified state. Revert restores it and refreshes the Projects button. The Section MIDI export writes a file and reports through status or error.